The high-scores window shows each table line almost exactly as stored: a three-digit rank, two blanks, then the rest of the line in English, with a decimal point and cramped columns. Players using French or Spanish see English text and the wrong decimal separator. The list also cannot show the computer's level or whether the player was helped. The window should show each line in the interface's language and separator, with its columns spaced out and these notes added. The table file itself must stay byte for byte as it is.

Today `readHighScores` reads the table and cuts it to `MaxHighScoreLines`. It ranks the lines, keeps the best `ShownHighScores`, and builds display strings along the way. `highScoreDisplayLine` formats the rank as three zero-padded digits plus two blanks. It then appends `fromColumn(line, 6)`, which goes through a UTF-32 copy so the cut falls on a character, not a UTF-16 code unit. So the reader decides the look of the window, and the stored English text and decimal point pass straight through. That leaves no place to translate the mode, respace the columns, or add the computer's level and the helped mark. Those notes live in the program's own settings, keyed by line, not in the table.

I'll make the reader return the ranked stored text of each kept line, plus the count of lines read, and nothing else. Formatting moves to the listing side, which knows the language, the separator and the notes. I could keep a display string in the reader and patch it afterwards, but that means parsing my own output, so I'd rather hand over the raw text. With `highScoreDisplayLine` gone, `fromColumn` and the `<string>` include have no users, so both go. The write-back stays untouched: `kept` still collects the original bytes, and the table is rewritten only when more than `ShownHighScores` lines were read.

The callers of this read result need a look, since its field names change. Tests should pin down several things. The listing shows spaced columns and the translated mode with the local separator. A level and a `*` appear only on the line they were noted for. The helped legend appears. The table's bytes are unchanged after loading. A name containing a comma stays on its own line.